The core library's module layout has an extra `io` layer that makes every caller spell out long nested qualifiers, such as the io manifest, io remote s3 and s3client, and io storage namespaces, plus a separate local-domain grouping. The push flow and its tests read poorly as a result, and local aliases are needed just to keep lines short. The layout should be flat: manifest I/O, the remote layer, the raw S3 client, local storage and the public local-domain API each sit at the top level. Behaviour, log output and error handling must not change.

Today the push flow includes its manifest helpers from the io manifest directory and its remote and S3 client headers from io remote. In the body it qualifies everything through that tree. It calls io::manifest::read_parquet_manifest, build_manifest and the JSON Lines writer. It uses io::remote::s3client::RequestBody and PutObjectInput for the Parquet upload. It goes through a file-local alias `namespace s3 = io::remote::s3` for S3Remote, S3Client, get_bucket_client and put_object. Oddly, it also reaches upload_tag and resolve_latest through io::manifest, even though both talk to the bucket.

Nothing here is broken. The cost is in how the code reads, and in how the namespaces are grouped. The io prefix adds nothing, and the alias named s3 actually points at the remote layer rather than at the raw client. That makes the two S3-ish namespaces easy to mix up. My plan is to flatten them. manifest_io gets the build, JSON Lines and Parquet reader code. remote gets S3Remote, S3Client, get_bucket_client, put_object, and also upload_tag and resolve_latest, since those are remote operations. s3 gets the request body and PutObjectInput. storage gets LocalStorage and DiskStorage, and the local domain moves under api. I could keep the old nested namespaces and only add shorter aliases, which the existing alias hints at. That would leave two spellings alive and keep the s3 name ambiguous. A clean rename is easier to reason about.

Once s3 is a real top-level namespace, the local alias has to go, or it would shadow it. After that, s3:: in this file unambiguously means the client layer. One subtle point is that the upload helpers and push take a parameter named `remote` whose type is remote::S3Remote. Then they call remote::get_bucket_client(remote, ...) and remote::put_object(remote, ...). Lookup of a name followed by :: only considers namespaces, types and templates, so the parameter does not hide the namespace. It compiles without renaming the parameter, though it is worth a second read to be sure no macro in ZELTO_TRY changes that. I keep the kManifestTarget string as "zelto_core::io::manifest". It is a log target that users or log filters may match on, and the task says log output stays identical. The kPushTarget messages are left untouched too.

Other things have to move in step. The header files themselves need to move to the new directories. Every other flow file needs its includes and qualifiers updated, for example commit's copy_to_objects and commit signatures, which take a LocalStorage. The tests need the same treatment. The flow fixture builds a DiskStorage, RemoteOptions and LocalDomain. The hostile-input tests call build_manifest and the JSON Lines writer. The working-copy test and FaultyStorage use the storage Op enum. The build files probably list source paths too, and those need a look.

I also have to check for duplicates. No other file should still declare upload_tag or resolve_latest in the old manifest namespace, or I would end up with two definitions or a stale declaration. I should also look for any other file-local alias named s3, remote or storage that would now shadow or clash with the new top-level names.

Since this is a pure rename, no new test logic is needed. The existing flow, hostile-input and working-copy suites are the check. They should compile against the new names and pass unchanged. The log-capture assertions should keep matching the same target strings and messages, and that confirms nothing observable moved.